Filling holes in label images, and the morphological reconstruction underneath it, gets slow and memory-hungry on very large scans. The reconstruction floods from every seed pixel with an explicit stack that can grow toward the size of the image and reallocates as it grows, and the temporary per-pixel masks are ordinary zero-filled vectors. On big pages this wastes memory and can end in an out-of-memory failure. Reconstruction should take linear time with a fixed working set, allocate its big per-pixel buffers the same way bitmap pixels are allocated, and give exactly the same results as today.

Today `reconstruct` walks the interior of the image and pushes every non-zero seed pixel onto a `std::vector<uint32_t>` stack. It then pops pixels and checks their eight neighbours. A neighbour with zero seed and non-zero mask is set to `value` and pushed. It relies on the outer ring of the mask being 0, so it never reads outside the image. The results are correct, but the stack's size depends on the data. For a page that is mostly background it can hold close to one entry per pixel, and vector growth can briefly need about twice that while it reallocates. `fillHoles` builds its `background` and `seed` masks as zero-initialised `std::vector<uint8_t>` of n bytes each, on top of that.

A stack, a BFS queue or a scanline fill would all keep the same pixel-by-pixel propagation and the same growth problem. Instead I use what the flood actually computes. The mask pixels it reaches are exactly the mask pixels of those 8-connected components of (mask or seed) that contain at least one seed. A seed pixel that lies outside the mask still joins whatever touches it, which is the same as the flood spreading out of it. So I label components in a single raster pass with union-find. The label buffer is one fixed n-element `uint32_t` buffer. Each foreground pixel looks at its above-right, above, above-left and left labels. It takes the first non-zero one, or a fresh label if there is none, and unites it with the others. One pass marks the roots that own a seed, and a last pass writes `value` into the unseeded pixels of those components. The work is linear, and the only array that grows is `parent`, which holds one entry per provisional label.

Resolving roots cheaply depends on one invariant. `unite` always hangs the larger root under the smaller, and path halving only moves a pointer to an ancestor, so `parent[i] <= i` always holds. That means a single forward pass of `parent[i] = parent[parent[i]]` resolves every label to its root, because smaller indices are already final. Label 0 is reserved as "nothing", so `parent` starts as {0}.

The labelling reads row 0 through `above` and column w-1 through `above[x + 1]`, and it never writes those cells. So the label buffer must start zeroed. `Bitmap::create` now builds its pixels with the large buffer type where it used to `assign(bytes, 0)`, so that type probably zero-fills, but I still need to confirm that before `label`, `background` and `seed` rely on it. That matters most for `seed`, which was previously built with an explicit 0. As before, only interior pixels are labelled or filled, and images narrower or shorter than 3 return early. Labels are 32-bit, so n has to stay below 2^32. That was already true of the old stack's indices.

Outside this function, `fillHoles` switches its two n-byte masks to the same buffer type, so every large per-pixel allocation in this file goes through one path. The `#include` for that type is added at the top of the file. Any other callers of `reconstruct` should not notice a difference, since its signature and what it writes stay the same.

Tests should compare the result against a straightforward flood on random masks and seeds, including dense noise. They should cover diagonal-only links and U-shaped components whose branches only merge late in the raster. They should also cover a seed outside the mask that bridges two mask regions, and unseeded components that must stay untouched. Seed pixels must keep their original values. The test set needs images of width or height below 3, and `fillHoles` output checked against the current behaviour on real label images.